Text positioned beyond the edges of the displayed page is silently dropped today, so it never shows up in the extracted lines. Such characters should be kept where they stand. The fuzz harness must then stop insisting that every line's box lies inside the page, or it will report a false failure.

The extraction side is changing so that page_chars keeps characters whose middle is off the page, with their whole box beyond the page. Before, every character was clipped to the page and dropped if nothing remained. The fuzz target currently requires each line box to satisfy 0 <= x1 < x2 <= view.width() and the same for y against view.height(). Once off-page characters survive, lines built from them will have boxes past those edges, and this check would fire on valid input.

I don't want to drop the bound altogether. A line still should not reach further than the characters it was built from. So I grow a reach box, starting from the page rectangle {0, 0, width, height} and widening it with the min/max corners of every char in chars. Then I require each line's box to lie inside reach, still with x1 < x2 and y1 < y2. On-page input leaves reach equal to the page, so the old check holds exactly in that case. Characters that keep drops for being too far off never reach chars, so they don't widen reach. The failure message changes to match the new rule.